Two things are wrong with the slider's value text, and one with the ruler. A drag that starts on the value text does nothing to the control; it should turn it, and a plain click on editable text should still open text entry. One wheel notch over the value text should act exactly once. And when a display mode such as the slope's per cent or dB view changes a parameter's ruler values, the ruler's ticks keep showing the old ones until the slider is rebound. They should follow.

Right now updateFromParameter is the only place the ruler's marks are built from parameter->getScaleValues(), so they change only on a rebind. The slope display switch changes the scale values without a rebind, and the ticks go stale. I'll split the mark-building into a private setRulerMarks that also caches the values in rulerScaleValues. I'll add followScaleValues, which compares the parameter's current values with that cache and rebuilds only on a difference. Polling this from the editor's tick, in the branch of rebindChangedDefaults that doesn't rebind, avoids extra notification plumbing. The editor's slopeDisplayChanged can call it directly along with updateText. It has to tolerate a null parameter.

For the value box, the slider rebuilds its label when the look-and-feel changes. So I'll override lookAndFeelChanged and register the slider as a mouse listener on each Label child. A press on the text then reaches the slider's drag handling, and the label still opens its editor on a click without a drag. A side effect is that wheel events arrive twice: once through the listener and once because the plain label passes them up to its parent. mouseWheelMove should therefore ignore events where eventComponent is this but originalComponent is not. The tests should drive a real window peer with both a bar and a rotary style. One notch over the value box should move the value by exactly one tick, with one gesture and one change.